When the box is busy with a running dialogue and the user presses a window shortcut key (Ctrl+Alt+1 to 4), the key is swallowed silently, so nothing happens and nothing explains why. Clicking a window button during a running chain should likewise tell the user. The user should see a status-line message that the window was not changed because the box is busy and should be chosen again once it has finished. The K306 layout, which has no window selector, should stay quiet.

Right now handleShortcut returns true with no feedback whenever m_session.dialogueStep is non-zero, so every key is eaten during a dialogue. The window-key test, Ctrl and Alt without Shift and a key from 1 to 4, is computed inline further down. To say why a window key did nothing, I need the same test in the early dialogue branch. I'm moving it into a small file-local helper, isWindowKey, and using it in both places so the two checks can't drift apart. In the busy branch I call sayWindowBusy only if the key is a window key and we are not in the K306 layout. That panel has no window selector, so a message about windows would make no sense there. The key is still consumed either way, since a dialogue takes no keys.

sayWindowBusy sits beside the button click path, which now drops a click while chainRunning() and reports it through the same status-line text, so keys and clicks read alike. One open point: the key guard tests dialogueStep directly while the button path uses chainRunning(). Offline a leftover step may still block keys; that probably deserves a look. A test should press Ctrl+Alt+2 with a non-zero step and check that the status line shows the busy message and the active window is unchanged. With Shift held or in K306 mode, it should check that no message appears.